Opening a recipe that takes a very long time to replay leaves the window frozen until the replay finishes. Pressing Escape or clicking the close box does nothing. The replay should show its progress in the window and be quittable, and quitting should end start-up at once without entering the main loop.

Today main calls setUpSession, which returns a bool that is false only when a slot cannot be allocated. Inside it, replayRecipe runs the whole recipe before anything else happens, so a recipe with a huge repeat count blocks start-up. Main then always calls runMainLoop. Now that the replay can stop partway, start-up can end three ways: ready, out of memory, or quit by the user. A bool cannot carry that, so setUpSession will return an enum. In main, only the no-memory case fails start-up with EXIT_TEXTURE_FAILED. A quit skips runMainLoop but still goes through tearDownSession and returns 0, the same as quitting later does.

Callers elsewhere, such as other mains, fixtures and benchmarks, have to compare against the ready value instead of testing truth. The caption should be set before the replay so the window has its title while it runs. Without a screen, the plain replay stays. A test should push Escape or SDL_QUIT, expect a quick quit result with only a few steps replayed, and check that nothing was written.